After seeking, the sound merger does not always start exactly at the sample it was reset to. When a decoded packet begins just a few samples before that position, the merger seems to treat the gap as rounding and shifts the packet onto the position, so the sound plays a few samples late. The first sound after a seek must start at its own sample, so that copies stay sample-accurate.

`AudioMerger` probably tolerates small differences between a packet's time stamp and where the stream is expected to continue. For a running stream that is right, because it absorbs rounding in the time stamps. Right after `reset(position)`, though, nothing has been kept yet. A packet that starts a handful of samples before the reset position can fall inside that tolerance. It then seems to be laid down starting at the position, not trimmed, so every sample is offset by the gap. A packet that starts far enough before (2048 samples, say) should already be trimmed correctly. I want the first samples kept after a reset to be cut at their true index, with the tolerance applying only once the stream is running.

The test fills each sample with its own index and pushes 1024-sample packets that start 1, 131, 479 and 2048 samples before a reset point of 24024 at 48 kHz. The first pulled block must be positioned at 24024, its first sample must hold 24024, and its last sample must match its frame count, so the block is contiguous. Per-stream decoding is moving into its own objects in `AudioStage`, so the export checks also depend on this alignment.